The header comment on the splash screen class is wordier than it needs to be. I'd like it tightened so it still states everything it does now: the layout, that the splash stays on top, how and when it goes away, and that no one keeps a pointer to it. Readers should be able to take in its lifetime quickly.

WendlebrySplashScreen derives from juce::Component, juce::Timer and juce::DeletedAtShutdown. Its header comment covers several facts: it is borderless and shown during start-up, and it draws the splash image with the version and build date at the top right and the maker's web address at the bottom right. It stays above every window. It deletes itself on its first tick after the display time, and the framework deletes it at exit if the program ends sooner. Nothing holds a pointer to it. The wording is somewhat long, so I am only rephrasing the comment. The class declaration, its base classes and all behaviour stay as they are.

The lifetime sentence is the one that has to stay exact. Removal happens at the first tick past the display time. If the program ends earlier, DeletedAtShutdown takes care of it. Because nobody keeps a pointer, self-deletion is safe. This is a comment-only edit, so no test is needed, but the build should still compile cleanly.